The copy-range and resized-copy-size readers report failure through a separate `QString&` out-parameter. Every caller has to declare a string, sometimes clear it, and pass it in. The value and its error should come back together from a single call, so callers can't read a stale or missing message.

Right now readCopyRange and readTargetSize return a std::optional and write the error into a QString reference. The fuzz target reuses one string for both calls and has to clear it in between. WholeImageCommands::copy and writeResizedCopy each declare their own. The project already has a Result type with Failed, which file reading and the new-image dialog's read() are moving to, so I'll switch these two to it. Each rejection path then returns Failed with the same Russian message it writes today. readTargetSize returns *size instead of the optional.

Every caller changes. The fuzzer checks range.failure() and target.failure() are non-empty on the failure branch and keeps its bounds checks on success. The commands report failure() directly. The unit tests drop the shared problem string, check the "от 0 до 15" text on the out-of-range result itself, and use value() for readTargetSize in the passing cases.